The test environment's extra port pairs are empty, so the test of picking one output among twelve only shows that a run writes the device on an unanswered port. It cannot show that other devices of the same model are never written or even probed. The extra pairs should carry real same-model devices, with a way to check what each one received.

Today the fake environment's backend factory adds `otherPairs` port pairs named "other N" with nothing attached. Then, if a device is configured, it adds the "sim" pair and attaches the device, remembering it in `lastDevice`. Because the other pairs are silent, a picked-output run can only be checked against `lastDevice`. Nothing records whether a run touched its neighbours, and a bug that probes or writes every same-model device would go unnoticed.

I'll attach a device built from the same `DeviceConfig` to each other pair, using the index `addPortPair` returns. I'll keep pointers in a new `otherDevices` vector so tests can read each device's stats. The vector has to be cleared on every backend creation, because two runs can build two backends and stale pointers would dangle. When `device` is unset, the pairs stay empty as before. The twelve-output test then needs new expectations: matching "other" should be ambiguous rather than reaching a silent port, and after the picked run no other device should have accepted packets or answered more probes than it did in the plain run.